The UI test sources for the slider window tests, and the neighbouring test files for dynamic help, the rotary VU slider and the shared test window driver, do not match the project's code formatting. They use hand-aligned columns in case tables, one-line structs and accessors padded with extra spaces, an indented macro, and lambdas written inline in different ways. Running the formatter over them produces a large diff, so any real edit to these tests ends up mixed with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with their behaviour left exactly as it is.

These test files were written by hand in a column-aligned style. The case tables in the BetterSliderWindow tests pad every field so names, styles, flags and expected values line up vertically. The small accessors face, box and corner are padded to align their bodies. The Case structs in the double-click and typed-value tests sit on a single line. The REQUIRE_DISPLAY macro is indented inside the anonymous namespace. Lambdas passed to UiTestWindow::pumpUntil are written inline on one line. None of that is what the formatter produces, so the files fail a format check (probably run in the build or by editors on save), and each edit picks up stray reformatting.

The fix is to accept the formatter's output for these files rather than fight it. I considered wrapping the case tables in clang-format off and on guards to keep their alignment, since that is arguably easier to read. I am not doing that: it would leave a special case in every test file, and the rest of the project apparently follows the plain formatter style. A single run that collapses the padding is the consistent choice. I will also pick up the other test sources that change in the same way, such as the dynamic help tests, the rotary VU slider tests and the UiTestWindow helper, so the style does not drift again.

What changes is only layout. Padding between table fields collapses to single spaces. The one-line Case structs expand to one member per line. The macro moves to column zero with a line continuation after its name. Lambda bodies are broken onto their own lines with the trailing timeout argument on a separate line. In the helper, constructor initialiser colons move to the end of the line, empty structs expand, and the do-while closing brace joins its condition.

The edge cases I need to watch are the ones where formatting could quietly change meaning. The REQUIRE_DISPLAY macro keeps the same body, an unbraced if that calls GTEST_SKIP with the "no display" message. The only change is the continuation backslash, and nothing may follow it on that line. In the wheel table, the smooth-scroll expected value 0.5 + 0.1f * 25.6 * 0.05 and its recorded string "start, value 0.6280, end" have to survive unchanged. So do all the numeric literals, modifier names and booleans in every row, including the trailing false for the stock-look case, which overrides the default of productLook. The field order in each Case initialiser must match the struct, which stays as it was.

Nothing outside the tests needs to change. The production slider, look-and-feel and parameter code is untouched. Any comment text, such as the note on the meaning of where and the note that JUCE only gives focus in a focused window, should stay word for word.

To check the result, I will build and run the BetterSliderWindow suite and the other touched suites and make sure they pass or skip exactly as before. I will also run the formatter a second time over the reformatted files and confirm it reports nothing, so the output is stable and will not churn on the next edit.